The device list model is only checked by reading cells and flags directly. Nothing confirms that it follows Qt's item-model rules, such as correct row-insert, change and reset signals and consistent indexes and parents, when rows arrive, are updated by MAC, and are cleared. A broken contract shows up as view glitches or crashes. I want a test that fails loudly on any such breach, over repeated fill-and-clear cycles.

The existing fixture tests call `data`, `flags` and the header directly on the model. That proves the values are right. It does not prove that the begin/end notifications match what actually changed, and that is where item models usually break. Qt's `QAbstractItemModelTester` in Fatal mode watches every signal and cross-checks `rowCount`, `index`, `parent` and `data`. So I attach it to a fresh Text-family `DeviceListModel` and drive the model through its real paths. I write this as a standalone test and not on the fixture, so the tester sees the model from construction. It needs `TextRow` from the text reply header, and the test target probably has to link QtTest. That still needs a look.

Each round upserts 20 rows whose MACs cycle over 15 values. The last five reuse earlier MACs with different IPs, which exercises in-place updates next to inserts. After `Flush` the count must be 15, not 20, and the column 2 header must read "IP Address". Then `Clear` runs. Running two rounds checks that the model can fill again cleanly after a clear, because stale state after a reset is a typical bug.